The cursor position in the status bar ("Ln 1, Col 4") changes with every key. Each change makes the bar lay itself out again, and the label shapes its text anew at every paint, so typing costs more than it should. The position part should keep its place and size while the caret moves. It should grow only when a number gains a digit and stay that wide afterwards. It must always show its whole text.

Today `position` is a plain label made by `Part(this, "position")`, like the other parts. Its size hint follows its text, so a new column number can resize it and shift its neighbours, and the bar lays out again. The label also lays out and shapes its text at every paint. I plan to make the position part its own label subclass that draws from glyphs it keeps for each character it has shown. It lays them out left-aligned and centred in height, and it falls back to the label's own drawing when the font has no single glyph for a character. It drops the cache when the font changes. The width needs to ratchet: `ShowPosition` should let the part grow when the text needs more room, but never shrink it. I still need to check how that fits with the bar's layout. A fixed wide width would avoid relayouts entirely, but it wastes space and still breaks on huge line numbers.

The test in the status bar tests should pin the visible contract, not the drawing. I type "a", let events settle, and record the geometry. I check that the text fits, comparing `contentsRect().width()` against `fontMetrics().horizontalAdvance(text())`. At column 9 the geometry should be unchanged. At column 11 the part should be wider and still fit. After Home, back at column 1, it should keep the wide geometry. The label itself is reached through `fmekalon->statusLine->position`, so the test needs `QLabel` included.